The behaviour for pages that never settle is today checked only end to end, by running the whole program against a local site. These are pages whose script arrives too slowly to finish loading, pages that loop in a script, and pages that send the browser elsewhere. That suite carries its own fixture and polling helpers. I want the same promises checked where the spider and the renderer meet: each such page gives up within twice its budget, keeps its raw links, records a "not rendered" warning that names the reason, and leaves no browser process once the spider is gone.

Today the end-to-end suite has a `RenderSiteTest` fixture. It starts one nginx for the suite, with a byte-a-second rate limit on /bad/hang/, and runs the binary's generate command. It then counts browser traces by scanning /proc cmdlines and the scratch and /tmp folders for "tollwick-chromium-", polling because the crash handler outlives the browser for a moment. That fixture is being cut down to a single plain test of script-built links. The site also moves to tests/data/render_site, so the bad pages need a home that can see the spider's own state rather than its stderr.

I'm adding `RenderTest.PagesThatNeverSettleKeepTheirRawLinksWarnAndLeaveNoBrowser` to the spider tests. It builds `RenderSettings` with the chromium from `FindProgram` and skips if that is missing. It serves the render site with gzip off and the same `limit_rate 1` rule, and sets `budgetMs` to 1000. Inside a scope, a `ClsSpider` gets a `PageRenderer` through `setRenderer`, begins at the /bad/ folder, and loops on `CrawlNext`. The loop records each `currentUrl` and stops when `unspideredCount` reaches zero, with a guard of 100 rounds so a regression cannot spin forever. Testing in-process lets me read the `CrawlWarning` entries of kind `kNotRendered` directly and compare the whole set as text, instead of searching stderr.

The test should pin several things. The exact order of the seven pages is the base, slow, loop and away pages, then their three "-kept" targets. Reaching the kept pages proves the raw links survived a failed render. `renderedCount` must be 4. The warning texts must also match. With a one-second budget, the slow and loop pages must read "still loading or running a script after 2 s", which fixes the twice-the-budget limit in the message. The away page must name http://elsewhere.invalid/. Each warning ends with "its raw links were kept".

For the leftover check I close the spider's scope first, so the renderer is destroyed. I then scan every /proc entry's cmdline for "/tmp/tollwick-chromium-", since the test's long $TMPDIR pushes the profile there. Unlike the old helper, this does not poll and does not look at profile folders. So it only holds if destroying the engine waits for the browser and the helpers it starts; I still need to confirm that against the renderer's shutdown path. If it does not, the check would be flaky rather than wrong. Entries in /proc that are not processes just yield an empty read. `QUILLON_SOURCE_DIR` is read with getenv; the test setup probably always sets it, but that is worth checking.

Alongside this, the renderer starts treating style sheets as decoration, next to images, media and fonts, so they are never fetched. The header comment and the `IsDecoration` comment need to say so. The new includes are filesystem, iterator and memory, plus base/platform.h, which probably provides `FindProgram`.